Every drained batch should carry an ASC MHL history next to its media, so that downstream tools and later audits can verify the copy's provenance and integrity with the standard format. Today a batch in the cache or on the server holds only DCIM, the xxh128 checksums file and the JSON manifest. The history should be written in the cache as soon as the card is verified, and it should travel with the batch to the server.

Right now a finished batch, whether in the cache under CARD01 or on the server under CARD01, contains DCIM, Slatewick-checksums.xxh128 and Slatewick-manifest.json, and the drain test pins exactly that set. Our own checksum file and manifest are useful, but they are not something other verification tools read. An ASC MHL history folder, named ascmhl as the format expects, is. I want that folder inside each batch so the hashes we already compute go into a portable, standard record. A second per-batch file in our own format would not help interoperability.

The important case is timing. The space-check test shows that when the server is too small, the cache batch is verified but not yet recorded, and at that point it holds only DCIM. I am writing the ascmhl folder at verification time, so that case now expects DCIM and ascmhl. The checksums file and manifest still come later, at recording. The drain test should require ascmhl in both the cache and server batches, and the manifest equality checks between the remote and batch URLs should stay unchanged.